Every lump seek works out where the found lump ends by searching the directory again, so seeking costs more as lump files grow. Seeks should find a lump's end at once, with the same end values as now. A file whose lump ends cannot be worked out should fail to open.

Right now `Seek` calls `FindLumpEnd(tSlot)` on every lookup. It starts from UINT32_MAX and looks for the nearest start placed after the slot's own. The directory is not ordered by position, so it probably has to check every entry. Many seeks on a large file then cost roughly lumps times seeks. The ends never change once the directory is read, so I'll compute them once in `Open`, after `SortDirectory`, into a `mLumpEnds` array indexed by directory slot. `Seek` then just reads from it. To build it, I copy all start positions, `qsort` them, and for each lump binary-search for the first start strictly greater than its own. That keeps the whole pass near n log n instead of a nested scan.

Edge cases. Lumps that share a start skip each other, because of the strict comparison. The highest start gets UINT32_MAX. With zero lumps nothing is allocated. If an allocation fails, `Open` reports "not a lump file". `Close` must free `mLumpEnds`, and the constructor must null it. Tests should check ends for an out-of-order directory, for duplicate positions, and for the last lump.